When an order is locked, recalculating the price of one of its classified-ad details still goes ahead. The dates' discount percentages are written straight away, and then every save is refused one at a time. Users below access level 3 get a stream of refusals and a half-changed detail. The wanted outcome is that pricing stops at once with a single warning, the same one used for locked orders, and nothing on the detail or its dates changes. Users at level 3 or above should still be able to price it.

Right now `Pricing::Run::recalc()` starts straight into the work. It reads `spec_kaina`, takes the order date, checks whether the dates dataset is open, and goes on from there. Nothing looks at the order's `locked` flag first. For a locked order the saves are refused one by one later, but the per-date percentages (`nuolaidap` in `udatos`) have already gone in directly. So the lock is only partly enforced, and the user sees the refusal repeated for each save.

The cleanest fix is a guard at the very top of `recalc()`. If `flag(m_order, "locked")` is set and `CurrentUser().accessLevel < 3`, I warn through `m_dialogs` and return `Result::Stopped` before anything is read or written. I could instead try to stop the percentage writes or gather the save refusals into one message. That would spread lock handling across several write paths and still leave partial work behind. For the text I reuse `OrderRules::kLockedMessage`, so the user sees the same wording as when a save is refused. This means the pricing code needs `data/CurrentUser.h` and `orders/OrderRules.h`.

The bound needs care. Level 2 is stopped and level 3 goes through, so the comparison is strictly less than 3. An unlocked order must behave exactly as before, because the guard only applies when the flag is set. A locked order at level 3 should price normally, with no messages.

The test for this marks the order locked and adds a detail with one date. It sets `CurrentUser().accessLevel` to 2, then expects `R::Stopped` and exactly one warning carrying `kLockedMessage`. It also expects the price to stay at -1 and `nuolaidap` for that detail to still be null in `udatos`. That null check is what shows nothing was written before the stop. Then it clears the dialogs, raises the level to 3, and expects `R::Priced` at 2.6 with no messages. The test changes a global current user, so I still need to check whether the fixture resets the access level between tests. Otherwise this test could leak into others.

While I am in this test file, I want to pin down a few pricing behaviours that nothing covers yet. The first weekday/weekend test gets a third date, `may(12)`. I expect prices 2.60, 3.90 and 3.90 and a stored `suma` of 10.4. A new rounding test sets `papildomai` to 0.2349 on the tariff. Each date then works out to 2.7047, which should be stored as 2.705, and the sum should be 8.115. That is the sum of the rounded per-date prices, not 8.1141 rounded afterwards. The test makes sure each date is rounded once to three decimals and the total is built from those rounded values.

Finally, a table-driven test covers placement problems. An outlet or rubric with no name shows the `NoMediaOrRubric` error. Pricing still finishes and the old `vieta` text "senas" is kept. An unknown outlet id stops with three warnings in order: `NoRubric`, `NoMedia`, `NoContractAds`. An outlet that has no contract stops with `NoRubric` and `NoContractAds`. Each case clears the dialogs first, and `SCOPED_TRACE` names the case in failures. Alongside this, the text-advertising module test gets areas of 9.5 and 9.6, both expected to price at 30.0.